Loading a world's settings file claims success whenever the file exists and can be read, even when it holds no usable settings. A corrupt or foreign file quietly resets everything to defaults while the caller is told the load worked. A world's settings should count as loaded only when something usable was actually found. A file that cannot be used should be handled the same way the main game settings file handles one.

Today GameSettingsActiveGame::LoadWorldSettings checks FileExists, reads the text and calls ReadXml. ReadXml always returns true, so any readable file counts as "read". Its result is ignored anyway. Unknown or missing keys silently reset to defaults through FromXml, and the colour state gets applied. So a garbage file looks like a good load. The shared settings code is moving to an indexed reader: SettingsHandler::ReadElements reports whether any entry was found, and SettingsFile::Load wraps the existence, read and usability steps and returns an Outcome. GameSettings::Load already goes through it. I'll do the same here rather than keep a separate hand-rolled read path.

The override point moves from ReadXml to ReadElements, so the parent GameSettings can also feed this handler a span of an already-built index. In the override I keep the per-image reset for reference images without a path and still call ApplyColourState. Then I return the base's anyFound instead of true. LoadWorldSettings hands a lambda calling ReadXml to SettingsFile::Load and treats only Outcome::Read as success. Otherwise it calls ResetAll and returns false. What happens to an unusable file, such as putting it aside, belongs to SettingsFile, and the header comment should say so. Tests should cover three cases. A valid file loads and returns true. A file with none of the known tags returns false and leaves defaults. A missing file returns false.